The OFD reader drops several features that real documents use, so their pages render wrong. Colours that name a ColorSpace resource or pick a palette Index cannot be resolved. Text cannot be used as a clip region. Vertical and rotated text ignores ReadDirection and CharDirection. CGTransform glyph mappings for embedded fonts are lost. Objects inside composite graphic units cannot be placed on the page. Such documents are common in government and invoice files, where the wrong colours, clips and glyphs make the output unreliable. The reader should keep all of this information and render it faithfully.

The object model header today reduces a clip area to a CTM and an AbbreviatedData string. A colour is stored only as a resolved QColor on the graphic state. A text object has codes, font, size, scale, weight and italic, and nothing more. So any information the parser meets about colour spaces, text clips, text directions or glyph transforms has nowhere to go. The parser now defers components of a named space or palette entry until the document's colour spaces are known, which means the state must carry the unresolved source.

For colour I am adding a source record to OfdGraphicState, one for fill and one for stroke. It holds whether a colour was given, the space ID (empty meaning the document default), a palette index (-1 meaning Value), the raw value and an integer alpha. I am also adding a colour space record: components (1, 3 or 4), bits per component, and palette CV strings. I prefer recording the source over resolving inside the object parser, because DefaultCS lives in the document's CommonData and ColorSpace resources in its PublicRes, and the parser of one page cannot see them.

For clips, an area can be Text instead of Path. I am giving it a shared_ptr to OfdTextObject, which needs only a forward declaration here, plus a separate pathCtm. The area's CTM and the Path's or Text's own CTM then compose in order. The text object gains readDirection and charDirection, each 0, 90, 180 or 270. The reader rejects any other value rather than rounding it. It also gains a list of glyph maps: the TextCode index, CodePosition, a CodeCount of at least 1, and glyph indices. The graphic state gets a QTransform `outer` for placement inside composite units. It stays the identity for ordinary objects. The renderer still needs a look to honour all of these fields.

Tests should check that a palette Index and a named ColorSpace resolve to the expected RGB once the resources load, and that a negative or non-numeric Index is rejected. A text clip should mask its area. Directions other than multiples of 90 in 0 to 270 should be rejected. A CGTransform should draw the mapped glyph indices for exactly position through position + count − 1.